The cell cutter that slide shows use to load pictures cell by cell is built from the whole FX image core and reads the image's size, grid, placement, frame and filter straight from it whenever it places a picture or checks whether it is stale. This ties the cutting and drawing code to the image component, which makes it hard to reuse and hard to test on its own. The cutter should work only from the picture list, a generator and a plain description of the image's current layout. Its behaviour must not change.

Today the cutter takes a TKyvFXImageCore. It derives each cell's layout through CellLayoutOf, which reads the width, height, stretch settings, position and frame from the image, and it draws through image.DrawPicture. Stale() compares what it has kept with a layout read from the image again. As a result the cutter header has to forward-declare the image core and the source file includes the image core and frame headers. The cutter cannot be used without a live image.

I am splitting the layout into a value type. TFXPictureStyle holds placement, frame, filter and radius, and it keeps the bitwise comparison of the radius so that a style always equals itself. TFXCellLayout holds the area, the cell and a style, and it compares by default. TFXImageLayout holds the area, rows, columns and style, and it gives each cell's layout through ForCell and OfItem. The cutter is then built from the picture list and the generator, and Place and Stale take the current TFXImageLayout from the caller. I pass the layout on every call, not only at construction, because a resize in the middle of a round has to show up as stale. A snapshot taken once would miss it. ForCell sets the frame width and overlap to zero when there is no frame, so that an unframed layout compares equal whatever values are left behind. Drawing moves to a free DrawFXPicture that takes the filter and radius from the style.

The callers need updating: TSlideShow::LoadCells and LoadCell pass image_.Layout(), and so do the tests. The resize test should still show that Stale turns true after Resize(120, 80) and false after a new round of Place calls. It should also check the last cell's cut rect at the new size.